In the class selection dialog's constructor, the loop that places the five action buttons into the button row puts its body on the same line as the for header. It is long and hard to scan, and it does not match the surrounding style. I want it laid out more readably, with no change in behaviour.

In the TfrmClassSelect constructor, the action buttons btnSelect, btnAddSibling, btnAddChild, btnRename and btnDelete are built with the button helper. A range-for over an initializer list of those pointers then adds each one to the buttons layout, with the loop header and its addWidget call on a single long line. After that the code calls addStretch(1) and puts the buttons layout into page. The problem is only readability: the line runs long, and the body is easy to miss next to the long brace list.

I will move the body onto its own indented line under the for header. Adding braces or writing out five separate addWidget calls would change more than the fix needs. The initializer list and the order stay the same, so the buttons appear left to right exactly as before. Nothing else needs to change. No test is needed beyond checking that the dialog still builds and shows the same button row.